A second search for boards cut whole is joining the tiling search. It should restart its depth-first rounds on the same schedule of growing round lengths: many short rounds in new orders, with longer ones now and then. That schedule lives privately inside the tiling search today, so nothing else can use it. It should be available to both searches without keeping two copies.

Today `restartLength` sits in the anonymous namespace of the tiling search, next to `kShortestRound`. It returns the i-th term, counting from 1, of 1, 1, 2, 1, 1, 2, 4, …. For i equal to 2^k − 1 it returns 2^(k−1). Otherwise it takes away 2^(k−1) − 1 and tries again. For i of 0 it returns 1. The block search I am adding for nearly full boards and many parts runs the same kind of restarting depth-first search, and it suffers the same way when it takes a wrong turn early. It wants this exact schedule. Copying the function would let the two drift apart. A separate utility header just for one function seems like more than this needs. So I move the definition out of the anonymous namespace, keep it in the layout namespace, and declare it in the tiling search header, which the block search can include.

The long explanation of why short rounds win moves to the declaration in the header. The comment on `kShortestRound` shrinks to say only that each round gets this times the next `restartLength`. `kShortestRound` itself stays private, because each search may choose its own base round. The function body stays the same. A test should pin the first terms, 1, 1, 2, 1, 1, 2, 4, 1, 1, 2, 1, 1, 2, 4, 8, and check that i of 0 gives 1.